When a header value on the person form (an address or communication field) fails to write through to its row, the form remembers it and quietly writes it through again when the person is saved. That hidden replay should go. A failed write-through should surface once, and saving should not redo it behind the adviser's back.

Today `srcPersonDataChange` hands off to `WriteThroughJoined`. That function picks the target by field-name prefix: `VxPersAdr` (but not `VxPersKomm`) goes to `m_adr` with `PersAdrStd`, and `VxPersKomm` goes to `m_komm` with `PersKommStd`. If `WriteThrough` throws, it records the column in `m_unwrittenJoined` and rethrows. `BeforePost` on `m_person` then replays every recorded column whose field is still non-null, and `AfterCancel` clears the list. Because of this, a save can start with write-through work the adviser never saw. That work probably includes drawing a new address number again in the middle of the post, which can fail again or surprise the user after an outage.

I could tighten the replay, but the simpler behaviour is to have no deferred state at all. I will fold the prefix dispatch back into `srcPersonDataChange`, keeping its guards on `m_writingThrough`, null fields and `PersonEditable()`. Then I will drop the member, the replay in `BeforePost` and the clear in `AfterCancel`. Tests with a session killed or a server stopped should check that a save after a failed write-through does not write the header value through again. The shared street-paste test helper and an outage fixture would make that easier to set up.